The weekly cache tests disagree about undecodable bytes after the last counted record. The damaged-files case appends a cut double-byte sequence to the end of the runner cache and expects the week to be deleted. But those bytes lie beyond the three counted records, and another test says records beyond the count are ignored. The tests should say one thing: bad bytes inside a counted record make the file damaged, and bytes after the count are never read. The test sources should also match the project's current line-width formatting, as the neighbouring test files now do.

Today the "undecodable bytes" entry in DamagedFilesDeleteTheWeekAndEmptyTheStore converts cache2Text() to CP932 and writes it with "\x82\x20" appended. cache2Text() declares a count of 3 and holds exactly three runner records, so those two bytes sit after the last record the loader is meant to read. RecordsBeyondTheCountAreIgnored appends text garbage after the same three records and expects LoadRaceCache to succeed with UmaCount equal to 3. Taken together, the two tests say that trailing text is ignored but trailing bytes that cannot be decoded are fatal.

That only holds if the loader decodes the whole file before it reads the count. If it decodes record by record and stops at the count, which is probably what "ignored" is supposed to mean, the damage case passes or fails depending on a detail the tests don't state. I want both rules written down explicitly. Bytes after the count are never looked at, decodable or not. A cut double-byte character inside a record the loader does read damages the file.

For the damage case, I'll build the bad bytes inside a counted record. I'll take the CP932 encoding of cache2Text(), find the CP932 bytes of "ガーネット" (the third runner's name), and replace them with "\x82\x20". 0x82 is a CP932 lead byte and 0x20 is not a valid trail byte, so the name field now holds a cut character inside the quoted field of a record within the count. The table entry's text becomes a placeholder, because the branch that matches on d.what writes the bytes itself. The text only needs to be non-empty so the branch isn't taken as the "remove the file" case. I'll add a short comment saying this is a horse name whose double-byte character is cut.

For RecordsBeyondTheCountAreIgnored, I'll make the trailing part stronger. The test will still append the garbage text, but it will also write "\x82\x20" after it through Utf8ToCp932 and WriteFileBytes, with a comment that these bytes are never read. The test still expects success and UmaCount of 3. If the loader turns out to decode eagerly, this test now fails, and that is the point. Then the loader needs a look, not the test. One edge case: replace() with find() assumes the name appears exactly once in the encoded bytes. It does, since only the third runner has that name. But if find() ever returns npos, replace will throw, so the test fails loudly instead of passing silently.

Separately, the rest of the file needs reflowing to the narrower column limit the other test files are now formatted to. That covers the string concatenations in cache1Text() and pastRun(), the runner() signature, the long isEmpty() condition, the single-statement loops, the EXPECT_NE in the Tokubetsu test, and the split string literals in the DeleteCache name list. Those are whitespace-only changes apart from one string literal split into two adjacent literals in pastRun(), and the clang-format output for the adjacent string literals looks odd but doesn't change the resulting names.

The tests should pin down three things. Undecodable bytes in a counted record fail the load, delete the week, and leave the store empty, the same as the other damage cases. Undecodable bytes after the declared count do not affect a successful load. The reflowed helpers still produce the same bytes as before, so every other expectation stays as it is.